The main window's list shows only date, time and card for each open booking. An operator cannot see whether a swipe was Kommen or Gehen, which clock or branch it came from, or what else is still open on that card. Bookings made at other clocks while someone is working the list should not make rows jump; the operator should get a notice and refresh on their own, with F5 or a link. A card given to the wrong employee can only be fixed outside the program. Users need a "Zuordnungen…" window that shows the assignment log and lets group A correct an assignment. The main-window tests must cover all of this.

The main-window tests currently start the program on a demo database, wait for the listing, click rows, choose an employee and save. They check the frame, the timers and the message boxes. One test fakes a stale list by inserting a hand-built row, "2024-01-31\n08:05\n       777". The window side is changing so that each row keeps the raw booking text and a row formatter turns it into date, time and card. That hand-built row would then be read as a malformed booking, so I build it with TimeClock::bookingText from a terminal, kind, card and timestamp. It then goes through the same formatting as a real row.

For the details panel I book two swipes on card 815 at different branches and add one more swipe on 999. Clicking the last row must show the panel with "08.12.2026 07:41", "Kommen", the terminal, and a branch name taken from the server list. The other-bookings line lists both open bookings on the card. Pressing the Up arrow has to update the panel too, because keyboard activation is a separate signal from a click. The branch in that row is unknown to the server list, so it should appear as the bare number. Once the chosen row is assigned away the panel shows "–" and does not keep stale text. When the last row goes, the panel hides with the frame.

For new bookings the window should not insert rows while the operator is working. My test keeps the row count and the selected row unchanged, and checks that the status bar's open count does not move. Only a label such as "2 neue Buchungen – …" with an Aktualisieren link appears. A booking for another company must not count, so I add one through a second company's clock. F5 must refresh the list, bring in all four rows and clear the hint. After the last assignment the new-bookings timer has to stop and Timer1 polling has to resume, so the two mechanisms never run together.

For the assignments window I open it through the menu action and look it up as a child. A small helper does this. It asserts that exactly one such child exists, and because QCOMPARE can only return from a void function it runs inside a lambda. Closing the window only hides it, so opening it again must return the same object with the log read anew. The log lists the newest entry first and filters by card. Two cases are refused with a message: clicking Korrigieren with nothing chosen, and an impossible day such as 31.02.2024. I assert the exact text of the second message and check that the list does not change. If the confirmation question is declined, nothing changes. If it is accepted, both the card and its earlier booking move to 1004, and a new "Korrektur" entry by ADM tops the log.

Rights get a separate test. A group-B user sees the button disabled and a notice shown. I also call the click handler directly with the employee box enabled, to prove that the server refuses as well and the card stays with 1002. That way the check does not rely on the user interface alone. The server-side refusal is covered in the engine tests. Here I only check the message prefix.

Finally, the test that walks every guarded handler under a server error needs the new entry points, "Zuordnungen…" and "Anzeigen". That way they report errors the same way as the other buttons. The test file also needs includes for the details and assignments windows, QLabel and QStatusBar.